The reference checker passes over a whole class of broken links. It does not look at per-record arrays such as an actor's or monster's state and attribute ranks, a skill's or item's states and attributes, an item's usable-by actors, or a troop's terrain list. It does not look at which terrain each tileset chip points to, and it ignores several battle event commands. Terrains are not checked at all. On top of that, every report names only the record, such as "actor 3", and never the field, so finding the bad link means hunting for it by hand. I want these covered and each report to name the field.

Right now the checker walks the database and hands each reference to Id, OptionalId or File, passing only a place string like "actor 3" or "monster 7 action 2". The Ref enum runs from Actor to Map but has no Terrain entry, so nothing can look up terrains even where a record names one. The per-id byte arrays on actors, skills, items, monsters and troops are never read. The tileset loop checks only the picture file. The event-command switch handles 12010 and 12330 but has no case for the 13xxx battle commands, so a state, animation or backdrop named by a battle event goes unchecked.

First I add Terrain to Ref, give it the name "terrain" in NameOf, and map it to database_.Terrains() in the table lookup, so Id can report on it like any other kind. Then I need one helper, IdArray, for the arrays. These arrays hold one byte per id of the target kind, so entry index i stands for id i+1. An entry left at its default says nothing about the link. An entry set to something else, for an id with no record, means the record was deleted after the entry was set, or the array was written by a careless tool. So IdArray sends index+1 to Id only for entries that differ from array.Default(). I would rather use that rule than flag every slot past the record count, because tools often size these arrays loosely and padding at the default value is harmless. For usable-by and troop terrains the default is "yes", so only a "no" for a missing id shows up, and I note that beside those calls. I bound the loop by the smaller of Count (clamped at zero with std::max) and Bytes.size(). That way a negative or too-large Count cannot read past the stored bytes.

Tileset terrains need a different shape. Each of the LowerChips chips names a terrain via TerrainOfChip, and many chips usually share one. A deleted terrain would flood the report with one line per chip. I keep a std::set of terrains already reported, skip any terrain that Find resolves, and report each missing terrain once, naming the first chip that uses it. I check Find before inserting into the set, so only missing terrains go into it. That needs the algorithm and set headers.

In the event switch I add 13110 and 13120 through the variablesIf helper the file already has, at parameter 2 with {3}. I add 13130 as a state, 13210 as a Backdrop image, and 13260 as an animation. For 13310 I branch on p(0): 0 is a switch, 1 is a variable with an optional second variable when p(2) is nonzero, and 2 is an actor. I should confirm those parameter layouts against how the project's interpreter reads these commands, since I am inferring them.

To make reports point at the field, I extend each place string with a short suffix: " equipment", " face", " learnt skill", " dropped item", " switch on", " transform", " picture" and so on. Some one-line loops become braced loops so the longer calls still read cleanly. The script-command reports keep their existing place strings. Any tests or golden output that match the old messages, like "actor 3", will need updating.

Tests should cover several cases. A state-rank entry left at default for a missing state gives no report, while one changed from default gives one that names the "state ranks" field. A Count larger than the stored bytes, or a negative Count, must not crash. A tileset whose many chips share one missing terrain gives exactly one line, naming the lowest chip. A troop "no" for a missing terrain is reported. Each new battle command reports its missing target.